The PipeWire integration tests have drifted past the backend. They run a whole auto-tune through the room, save and reload settings, and check default-output switching more than once. That makes the suite slower and more fragile. A failure in the tuner or the settings file shows up as a PipeWire failure. The two listing and volume tests also each set up the same room for a handful of checks. These tests should cover only what the backend does against a real daemon, so a red test points at PipeWire and the suite stays quick.

Right now this file has several kinds of test mixed together. The listing test checks device order, names and defaults, then probes `pw::pipeWireAnswers` and `pipeWireVersion`. It also points `PIPEWIRE_RUNTIME_DIR` at an empty directory to see the probe give up within 1500ms. A second test writes volume and mute and calls `setDefaultOutput` on the HDMI speaker. It then waits for the session manager to apply that default, reading it back through another client and through `pw-metadata`. Further down, `AutoTuneThroughTheRoomFindsItsDelaysAndVerifiesThem` drives a full `AutoTuner` on a `ManualMainQueue` with a 120-second ceiling. The foreign-bytes test builds a `Config` and round-trips it through `SettingsStore`.

The real problem is scope. The auto-tune run and the settings round trip test the tuner and the store, not the backend. Each has, or should have, its own tests. The settings store tests are being extended to name what is wrong with each malformed member, so persistence is covered where it belongs. Keeping those paths here pulls in `core/settings_store.h`, `platform/manual_main_queue.h` and `tune/auto_tuner.h` for little backend value. Once those uses go, all three includes can be dropped.

For the two small tests, I will fold them into one, `SpeakersMatchWhatTheDaemonAndTheDesktopToolsShow`, instead of keeping two fixtures over the same room. The volume and mute checks stay as they are. That covers the 0.5 write, the mute, the per-channel scalar on channel 2, the refusal on channel 7, and `setDefaultInput` refusing a speaker. The daemon probe and the empty-runtime-dir timing check move to the end of the merged test. They restore `PIPEWIRE_RUNTIME_DIR` afterwards, so nothing after them sees the changed environment. What leaves is the `setDefaultOutput(tv)` call and the wait for the session manager to show it.

In the restarted-session-manager test, I will also drop the tail that sets the USB speaker as default before the tap ends and expects it to win. That removes the `usb` id there too. The test still checks that the tap is made the default again after the restart, and that `tapped.end` runs. Default-output setting is still exercised elsewhere: this test opens with `setDefaultOutput(tv)`, and the foreign-bytes test chooses sinks by their real names. Whether that fully replaces the session-manager follow-through these two assertions checked needs a look before I let them go.

In the foreign-bytes test, the `Config` only served to detect two nodes sharing a UID and to feed the store. A `std::set` of UIDs checks the collision just as well. The comment and the test name lose "saved" to match. The rest stays: printable names, the `deviceForUID` lookups, and choosing each sink as default where the session manager accepts its name.

The other test files are trimmed the same way. The app-process autotune self-check goes, and the leftover self-check helper is inlined. The remaining test should still pin down the device order and names against the room. It should check volume and mute as another client and `wpctl` read them, the probe's answer and version prefix, and the probe giving up in under 1500ms with no daemon. Unique, printable UIDs for foreign-named sinks, and the tap coming back as default after a session-manager restart, should stay covered too.